Every drawable object switches OpenGL fixed-function state on and off around its own drawing. Text does this for texturing, texture-coordinate generation, blending, depth writes and front-face winding. The result is a long run of redundant enable/disable calls per frame. Each object also has to undo its changes in exactly the right way, and text resets the front face to counter-clockwise after every draw just in case. Text, like the other objects, should instead say what state it needs for each draw and leave switching and restoring to the renderer's shared state handling, with no change in how anything looks.

Today COGLText::Draw calls BeginTransparency, draws, then forces glFrontFace(GL_CCW) and calls EndTransparency. CallGlyphsTextured turns on GL_TEXTURE_2D and object-linear texgen, binds the texture and sets the env mode. After the glyph lists it turns texturing and texgen back off. The front-face reset exists only because models set clockwise winding and someone might forget to undo it. Every object repeats this pattern, so state is toggled constantly and correctness depends on each pair matching.

The other drawables are moving to a shared CGLState passed into Draw and DrawSelected. Each object works out its bits once with DrawBits. That gives the baseline, or for transparent objects the baseline plus blending, with additive blending and depth writes cleared. The object then applies those bits immediately before each piece of geometry. Text should follow the same shape. Draw takes the state and computes bits up front. The axes path applies the plain bits before DrawAxes and keeps its glPushAttrib of the current colour. The untextured path applies bits before CallGlyphs. The textured path sets the texgen planes with SetObjectLinearTexGen, applies bits with texture and S/T texgen added, and binds through the shared BindTexture. The texture matrix push and pop stay as they are, because they are not tracked state. Once models declare clockwise winding in their own bits, the trailing front-face reset and all the explicit disables can go.

ApplyMaterial moves ahead of the branch, so both the textured and plain material paths call it once. Wire mode still picks lineBase, and with a texture it still draws textured, as before. For transparent text the axes are drawn with blending on and depth writes off, which matches the current behaviour. One thing still needs a look: BindTexture uses the texture's uploaded name, and I must check that the text texture is uploaded by that point, since texture->Bind probably handled that before. DrawSelected also gains the state parameter and forwards it to BeginHighlight. The header and every caller need updating to match.

A test should draw transparent textured text and check that the tracker reports blend on, depth write off, and texture and texgen on. It should then check that a following opaque, untextured object gets exactly the baseline, and that text drawn after a model ends up with counter-clockwise winding.